The rural activity lists of one side (IdsAR, BensAR, DividasAR and the abroad RDsAR), along with the rebanho and monthly receita/despesa collections, can only be read from a built DOM tree. Other fichas can already have their items read straight from the ficha's saved text, without building a tree or keeping one around until the next save. The rural lists should allow that too. When a ficha is still waiting as text, its rural items should be read from that text, and the results should match reading from the tree.

Today FabricaColecaoListaAR::lerItens walks the list's child elements with firstChildElement/nextSiblingElement. It compares each child's localName, falling back to tagName, against Fabrica::kElemento. It reads each match with Fabrica::ler and marks it with the side. The rebanho and receita/despesa collection factories repeat the same loop by hand. All of this is tied to QDomElement, so none of it can consume an ElementoTextoXML.

I'll make the body a private template, lerDe, over the element type. It takes its iteration from FilhosXML::lerTodos<Fabrica>, which probably already does the name matching and picks ler or lerTexto depending on the element type. Two thin public entry points sit on top: ler for QDomElement and lerTexto for ElementoTextoXML. Each item is still given its side through marcarLado before it goes into the vector. I'm renaming lerItens to ler, so callers need a look. I chose this over duplicating the loop per element type because the item factories (FabricaBemAR, FabricaDividaAR, FabricaIdentificacaoAR, FabricaReceitaDespesaExteriorAR) get the same treatment. Each one has a templated lerDe with ler and lerTexto wrappers over shared AtributosXML calls, so there is only one parsing path to maintain.

A test should read the same list both ways and check that they agree. That covers item order, the side marks, children with other names being skipped, prefixed or namespaced names resolving by local name, and an empty list giving no items. The comment describing the factory contract now lists lerTexto.